The main view model hands every caller its whole internal context: the raw parts such as the auth service and task store, and state objects that can be written to directly, like the browsing search query. Any view or test can therefore change state without going through the view model's own operations. The public face should offer read access only, with a narrow, clearly marked way in for the tests that really must seed internal state.

Today these tests lean on a public `context()` on `MainViewModel`. They use it to read `localHistoryScope()` and to reach `parts().backendAuthService` and its session store. They also call setters straight through public accessors, such as `browsing().setSearchQuery` in the test that checks two view models don't share state. That only works because the public accessors return writable state, and that access is exactly what we want to take away from ordinary callers.

My plan is to split the two needs. The scope the view model persists under is a legitimate thing to read, so tests get it from `persisted().localHistoryScope()`. Anything that writes, or digs into the raw parts, goes through `ViewModelInternals::context(*vm)`, which needs the `ViewModelInternals.h` and `state/ViewModelContext.h` headers. I could keep `context()` public and mark it test-only, but nothing would stop views from calling it. A separate internals entry point makes every such call easy to find. Reads like `second->browsing().searchQuery()` stay on the public accessor, which probably becomes read-only.

The same rewrite is needed in the other test files: account, auth, and the navigation listing helper. There, setters like `setFeedbackDashboard`, `setAuthCaptchaChallenge`, `setErrorMessage`, `setSortOption` and `setEntries` have to move through the internals path. The assertions should not change, apart from the new history-change counts in the navigation test. The guest and account scope checks, the check that a demo folder's auth session store has nothing stored, and the isolation check all test the same behaviour, just reached through the narrower interface.